When there are no saved settings, a window whose default size is bigger than the screen (a small screen, or a large display scale) opens partly off-screen. A rectangle saved at one scale and restored at another can also reach past the screen's right and bottom edges. The window should always open fully on screen.

Today `RestoreWindowSettings` returns early when the store has no window state, so the windowing system's default size is kept even when it exceeds the screen. With a saved state, it passes the saved rectangle through `BringOnScreen`. That evidently does not keep a rectangle saved at scale 1 and reopened at 1.5 inside the screen: 7500,1500 by 15000,9120 on a 16000 by 10000 screen still reaches past the bottom and right. I will use a fitting step in both paths, so that the rectangle ends up wholly on one of `screens`, shifted back where possible and shrunk when it is larger.

For the fresh window I read `window.Outer()` and call `SetOuter` only if the fitted width or height differs. If the default already fits, its placement is left as the windowing system chose, and an ordinary first run behaves as before. The saved values must not be written back to the store.

Tests should pin down two cases. A 9600 by 5400 screen with an empty store becomes exactly 0,0,9600,5400. The scaled case becomes 1000,880,15000,9120. The store records no writes.